Placing a posted row in a large ordered view currently asks SQLite, row by row, for the order keys of its neighbours and for a comparison of two keys. That makes each append into a 100k-row view slow. Order keys are moving into memory, collected while the view is read, so that placement costs little. That shifts cost onto reading a view to its end, which the first append or Ctrl+End does. The benchmarks should measure that read on its own and hold it to a bound against a plain ordered SQLite select. The append benchmarks should keep measuring only the typing.

The append benchmarks, AppendInvoice and AppendTicket, loop over append, fill and post on a cursor from mundo. In that loop the first append pays for reading the view to its end. That one-time cost is folded into the average of every iteration. With the cursor now building a byte-encoded order key for each row it reads past the first chunk, and keeping it in orderKeys_, that first read does more work than before. Left alone, the extra work would blur what the append numbers mean: the point of the new keys is that placing a posted row no longer queries the store about the rows around it.

So I am separating the two costs. Before its timed loop, each append benchmark calls last() once. AppendInvoice gets a comment saying the view was read to its end once by its first append, and that this read is measured apart. AppendTicket gets the same call on its ticket cursor. The per-iteration time is then the session of typing into an already open grid, which is the case the in-memory keys are meant to make cheap.

The read itself gets a benchmark, ReadToEnd. Each iteration closes the invoice cursor of the large world, opens it and calls last(). Every pass reads the whole row set again and rebuilds the keys. I considered simply timing open() plus last() without the close. Opening twice without closing probably does not force a fresh read, though, so close() comes first.

A number alone says little, so I am pairing ReadToEnd with RawKeys. RawKeys runs the same row set's order keys straight from SQLite. It selects DT_EMIS_NF, TP_NF, TP_SERIE_NF, NR_NF and rowid from nf_emitida, with the five equality terms bound to CNPJ, CCM, "2006-03-01", "N" and "01011". It orders by the full key with COLLATE NOCASE on every field, then rowid. The selected columns are the fields the cursor keeps in its reading key, since the link and "=" terms hold the others equal. The COLLATE NOCASE on both the WHERE and the ORDER BY mirrors the view, so SQLite can probably walk the same index. Every column of every row passes through DoNotOptimize, so the raw side also pays for fetching values and the comparison stays fair. Both benchmarks run `reads` iterations, 1 when tiny and 5 otherwise, report in milliseconds and use the same repetitions as their neighbours.

In the ratio table I am adding an entry for reading a 100k view to its end against the raw ordered select, allowed up to 2.0. Encoding keys costs something beyond SQLite stepping, but it should stay within a small constant factor of the raw select. If key building grows quadratic or starts issuing per-row statements, this entry should fail. The check exit code already fails the run when reportRatios reports a bad ratio, so nothing else changes in main.

The edge cases belong to the cursor rather than the benchmark. The first chunk deliberately gets no keys, so opening stays as cheap as the first screen. Placement must therefore fetch keys for those rows on demand through orderKeySql_, and I should confirm that path works. Empty dates have to encode so that they sort first, as ORDER BY puts nulls. The linked-view test now leaves DT_EMIS_NF empty in some posted rows to pin that down. That test, which checks that posted rows take their ordered place, is what guards correctness. These benchmarks guard only cost.